When an issued certificate has been superseded by an issued correction, the screen gives no sign of it. The only mark the user sees is the issued or changed-after-issue mark, so an old certificate looks like the one that still stands. The screen should say which correction supersedes it and when that correction was issued, both on the form and in the status bar. That keeps users from working on, or reprinting, a certificate that has been replaced.

Today IssuedCertificate::refresh resets m_first, m_last and m_changed. It reads the issue log for the certificate on screen, compares the stored content's sha256 with the last issue record, and then calls showMark, which fills only the single IssuedMark label. Nothing asks whether a later issued correction replaced this certificate. My plan is to hold an optional SupersededBy alongside the other state and reset it at the top of refresh, so a new form or another certificate never keeps a stale value. I only query it when the form index is positive, the folder is open and the log read succeeded, and I pass the same DbStatus through, so a failure there shows up as a failed refresh rather than being swallowed.

I compute the text once in showMark using IssuePrompts::supersededMark. It goes to an optional second label and to a listener, so MainWindow can forward it to the status bar's showSuperseded without IssuedCertificate knowing about StatusLine. The new label defaults to nullptr so existing callers keep compiling. The listener must run before the early return on a missing m_mark, and it must also get the empty string, so the status bar hides the notice when the user moves to an unsuperseded or new certificate. A test should check that the text appears for a corrected certificate, clears after switching to another certificate, and that the label is hidden when the text is empty.